The prompt panel can only show a message, a number box, or a yes/no question. It cannot ask "Save changes?" with three answers, so actions that throw away unsaved work, such as loading over an edited list or restarting for an update, cannot first ask the user. We want a Save / Discard / Cancel question. Save and Discard should close the panel and then carry out the matching choice. Cancel and the close button should close it and report a cancel. If another prompt replaces the question before it is answered, that should count as Cancel. A waiting caller must always get an answer, and a stale choice must never run.

Today PromptPanel builds a close button, a Cancel button, a Yes button and a spin box. showtip hides the optional pieces, centers Cancel, and then places things according to the PromptKind. The only way to act on an answer is ask(), which stores an integer action code and runs a handler keyed by that code, and that handler receives the number box text. That model fits yes/no prompts. A question with two different positive answers, plus a caller that is waiting on the outcome, does not fit a single action code.

I want callers to hand over three callbacks directly: onSave, onDiscard and an optional onCancel. For this case that is simpler than registering two new codes. It also lets a caller, such as a restart guard that expects a yes or no, wrap its own continuation. I'll add a SaveChanges kind plus two buttons, btnsave and btndiscard. Both use the existing "btnstyle" lookup, are hidden by default, and are placed alongside Cancel, which moves to 377 just as it does for the yes/no case. The button texts come from the caller, so language handling stays with the caller.

The tricky part is lifetime and ordering. Every path out must produce exactly one answer. Save and Discard first move their callback out and clear m_onCancel. They then call closeshowtip and run the callback only after that. That way the work area is re-enabled and closed() is emitted before the handler runs, and a handler that opens another prompt starts from a clean panel. closeshowtip itself clears the save and discard callbacks, takes whatever cancel callback is left, hides the panel, and then calls it. Cancel and the "X" button already go through closeshowtip, so they become cancels with no extra wiring. Moving each std::function into a local before calling it matters. A callback may re-enter the panel and overwrite the members, and it must not destroy itself while it is running.

The other edge case is a question that gets replaced. Something else, such as a board message, can call showtip while the save question is still open. If I only hid the buttons, the old onSave could still fire later through a direct slot call, and the waiting caller would never hear back. So showtip clears the save and discard callbacks and runs any leftover onCancel. askSaveChanges calls showtip first and only then stores its new callbacks, so it never cancels its own question.

Around this, the header needs the new method, the two slots, the button pointers and the three function members. The main window probably needs an unsaved-list guard built on this question, and the update restart goes through that guard. The posing-files tests now expect the question before a load and answer it with Discard. The panel tests also need work.

The tests should pin down several things. Each of Save, Discard, Cancel and X runs exactly the expected handler, or none. The panel is hidden afterward and the work area is enabled again. The kind, the text and the button labels match what was asked, and Yes stays hidden. A later Message prompt hides the save buttons and runs nothing again. A question replaced by another prompt never runs Save or Discard, even if those slots are called directly.